When the daemon stops, the scan engine module's stop keeps waiting on threads stuck inside its receive_event. An on-access scan held by the kernel in a file system that no hung-call job watches is never given up, so the stop can hang. Each stop should wait only up to a bound.

Right now scanctrl_zorb_module_stop drains in passes of one second, up to kDrainPasses (60). It leaves the remaining objects behind only when zorb_module_only_given_up_inside reports that every thread inside was given up by the hung-call watch. A thread blocked in an on-access read on its provider's thread is never given up, so the drain runs through every pass. UnloadModule then waits a further LeaveBoundMs on top of that. I want a single deadline per stop. It comes from the daemon through BeginStopping(wait_ms), or else is LeaveBoundMs from the stop's start. I store it on the module as stop_deadline_ms and reset it to 0 after a successful unload.

The module asks through a new exported check, zorb_module_stop_wait_over. It returns 1 when only given-up threads are inside, when the deadline has passed, or when the module is unknown. UnloadModule uses StopWaitLeftMs, so the drain and the unload share one budget instead of adding up. What is still inside stays with the kept instance, as given-up threads already do. I shorten the drain pass to 100 ms and raise the cap to 600, so the 60 s ceiling stays, and I log "pending" less often. StopAllModules sets its own deadline only if BeginStopping has not set one, using compare_exchange. InitAllModules and StartAllModules clear it again. A test should block a thread in receive_event without it being given up, then check that the stop returns near the bound and that the module's code stays mapped.